Every Qt benchmark hand-writes the same main(): force the offscreen platform, pin the timezone, build the Qt application, then run Google Benchmark. These copies can drift apart. I want one shared entry point so all benchmarks start up the same way.

Right now this benchmark's main() calls setenv for QT_QPA_PLATFORM with "offscreen", without overwriting, so a platform the user sets is kept. It sets TZ to "Asia/Shanghai" with overwrite, which pins the timezone whatever the environment says. It then constructs a QApplication and runs the usual Initialize, RunSpecifiedBenchmarks, Shutdown sequence, returning 0. Other benchmarks probably repeat this same block, which is where the drift risk comes from. I'll replace it with a macro in a shared header, bench/OffscreenMain.h. The macro takes the application class as its argument, so widget benchmarks can pass QApplication and non-widget ones could probably pass QGuiApplication or QCoreApplication.

A plain shared function wouldn't fit as well as a macro. main() has to be defined in each benchmark program, and the application type varies from one benchmark to another. The macro has to keep the exact setenv semantics: no overwrite for the platform, overwrite for TZ. TZ must also be set before the application is constructed, so the timezone is fixed from startup. I still need to check that the header pulls in what the expansion uses, and that the build include path resolves "bench/...". There is no behaviour test here. The check is that this benchmark still builds, runs headless and reports the same results.